The handle-reading code sizes its text buffer with a bare 17, and nothing says why that is enough. The size should carry its meaning: a handle as up to 16 hex digits plus the terminator. That way the next reader can check the bound without guessing.

Right now ReadReference declares `char handleText[17] = {}` and hands it to `handle.getIntoAsciiBuffer`, then copies the result into `data.handle`. The 17 is a magic number. It is only correct because a handle prints as at most 16 hexadecimal digits plus a terminating null, and that reasoning lives nowhere in the code. Other fixed buffers across the project (keyword, number text, assertion text, shown-number comparison) are getting the same treatment. So I want a named constant, kHandleTextBuffer, in the file's anonymous namespace, with a one-line comment stating the 16-digit-plus-end rationale.

I keep it at file scope next to the other helpers rather than inside the function, so it sits with the comment and any later handle-formatting code can reuse it. The value stays 17, so behaviour does not change, and the zero initialisation stays. No test needs new behaviour pinned down. A check that a reference's handle string round-trips unchanged, including a large handle near 16 digits, would be enough to confirm nothing moved.